The end-to-end fixture can only tell us which information-bar panels are cut at the window's current size. It cannot check the bar in the smallest window. There, a TCSPC run's lifetime estimate may not fit. We need a way to check, at a given width, that figures stay whole and that a lifetime text gives way readably, with its figure shown and the full text in its tool tip. No panel may spill outside the bar. The window must be left as it was.

Today the fixture only has CutInfoBarTexts, which lists panels whose text is cut at whatever size the window happens to be. That is too strict for the narrowest window. The lifetime panel is allowed to give way there, and a plain "cut" check would flag it. The check also never looks at whether a panel sits outside the bar. So I'm declaring InfoBarFaultsAtWidth(int width) next to it, non-const because it resizes the window. It records the window state and size, calls showNormal, resizes to the width and pumps events.

For each visible panel, the method reports a fault if its visible region is not its whole rect. A panel whose text is not shown whole is accepted only if it is a Spring-sized panel, its shown text still ends with the last word of the text, and its tool tip is the full text. It also reports a fault if the window did not take the width. Afterwards it restores the size and state. The TCSPC run test should assert an empty list at minimumWidth and that the panel's text begins with "Lifetime estimate: ".